The English item in the Help menu does nothing: choosing it opens no window and shows no message, while the Russian and Polish items each open their help page in the help window. English-speaking users therefore get no help at all, and F1 does not help them either. The program should come with an English help page that has the same sections as the Russian and Polish ones, in the same order. That page should open from the menu item and from F1, in the same single help window that the other languages use.

Today `RusHelpClick` sets `HelpFileName` to "Tvelmoru.hlp" and shows Tvelmoru.html from the help folder in one viewer window. The Polish item does the same with Tvelmopl.html and reuses that window, so there is still only one viewer and it shows the last choice. `Help1Click` is different. It leaves `HelpFileName` empty, opens no viewer and raises no prompt. The existing test `englishHelpDoesNothing` pins exactly that, and `helpFilesSwitch` checks that choosing English after Polish leaves "Tvelmopl.hlp" and the Polish page in place. The cause is simply that there has never been an English page to show, so the item was left silent.

The natural fix is to treat English like the other two languages. `Help1Click` sets `HelpFileName` to "Tvelmoen.hlp" and the shared viewer loads Tvelmoen.html. I could instead fall back to one of the existing pages, or hand English off to some external viewer. Neither gives English readers real help, and the second would break the "one help window that follows the last choice" behaviour the other items already have. Going through the same path also means a missing English page probably reaches the same error report as a missing Russian or Polish page. I still need to look at whether that case is covered for all three languages.

F1 should reach the English page too, so the shortcut belongs on the Help1 action and not on a separate handler. A key press then behaves exactly like the menu item. Testing this needs the form shown and active before `QTest::keyClick` with `Qt::Key_F1`, otherwise the shortcut never fires.

The page itself has to exist and be installed next to the other two. Its structure should match them: the same `<a name="...">` anchors, in the same order, so each section sits in the same place in every language. The test needs to read the source help pages directly, not the ones copied into the temporary help folder. For that the build probably needs a compile definition, `KINETARIUM_SOURCE_HELP`, that points the test at the source help directory. The install step also needs a check that it copies Tvelmoen.html.

The tests should pin down four things. First, `helpFilesSwitch` writes an English page as well and continues past Polish. After `Help1Click` it expects "Tvelmoen.hlp", still exactly one viewer, `ShownPage()` equal to the absolute path of Tvelmoen.html, and the English text in the browser, with no errors or informations. Second, the silent test becomes one that presses F1 and expects a visible viewer with the English page, with no errors and no modal dialog. Third, a structural test extracts the lowercase anchor names from all three source pages. It requires at least 10 for English, so an empty or unreadable file cannot pass by matching empty lists. It then compares the English list for equality with the Russian list and with the Polish list. Finally, the header comment should now name the English, Russian and Polish help files, since the silent English help is gone.